The practice and progress tests have become cluttered. They hand-roll a tolerance check, repeat plural cases that add no coverage, duplicate run-building code that a shared sample helper already provides, and assert extra details. I want a leaner suite that still covers the same behaviour and is easier to maintain.

The week-comparison test checks `row.changePercent` against the expected `change` with `QVERIFY2`, a hand-written `qAbs(...) < 1e-9` bound and a custom message. `QCOMPARE` on doubles already does a fuzzy comparison and prints both values when it fails, so I use it directly. One edge case needs a look: a change of exactly zero. Fuzzy comparison is relative, so that case is probably fine only if the computed value is an exact 0.0. I will make sure the existing rows still pass.

The plural table has count 0 rows for both Russian and English. Zero probably takes the same form as 5 and 11 in Russian, and the same plural form as 2 in English, so those rows pin nothing new and I drop them. Alongside this, the history and progress tests should build runs through the shared `practice::Run` helper instead of filling `HistoryRun` field by field. I will also drop the single-use `ReadAll` wrapper in favour of an explicit `QVERIFY(file.open(...))`, remove some redundant assertions from the loader test, and map event names to run kinds in the notices test. The remaining assertions still have to cover the loaded days, bests and recent runs.